A bank can name any path as a sound or bank file. When that path is a named pipe, loading waits for a writer for ever. When it is a device such as /dev/zero, loading can read for ever. Either way, loading a bank can hang the program. Only regular files should be opened. Anything else should be refused at once, with a message that says what it is, and this includes a link that points to a pipe.

At present, SoundFile::Open goes straight to CheckHeaderRates and OggChain on the path. System::LoadBankFile calls ReadText. None of these check what kind of file the path is, so opening a FIFO blocks with no writer, and a device can feed data without end. I want one kind check, done before any open, that both entry points share. It should follow links and report "named pipe", "folder" or "device". Failing early keeps the refusal out of every decoder. A LoadBankFile failure is reported as ErrFileBad, with the path prefixed to the reason.

The test needs care, because the failure I am guarding against is a hang. The test helper therefore runs the load through std::async and waits 20 seconds. If the load is still running at that point, the helper keeps opening each FIFO with O_WRONLY | O_NONBLOCK and closing it straight away. That gives a blocked reader an end of file, so the load returns and the test reports a failure instead of stalling the suite. MakeFifo wraps mkfifo in an ASSERT. The cases to pin down are a pipe, a symlink to that pipe, a directory named like a .wav file, and /dev/zero. Each must finish in time, load nothing, and give its exact message. The bank path probably deserves a similar test.